The benchmark's peak-memory figure for the external programs it runs is wrong. It is taken from the child's maximum resident set, but a process started from the benchmark inherits that high-water mark from its parent at fork time. The kernel keeps it across exec. So once the benchmark has loaded Qt, built models and grown its heap, every measured program seems to use at least as much memory as the benchmark itself. I want the reported peak to reflect only what the measured program uses, whenever in the run it is launched, so memory comparisons between runs and builds mean something.

Right now runMeasured builds an argv from the program and its arguments and opens /dev/null onto stdout and stderr with posix_spawn file actions. It spawns the program with the current environ, then calls wait4 to collect the exit status and rusage. Elapsed time comes from steady_clock around the spawn and wait, and peakMiB is ru_maxrss divided by 1024. Everything here runs inside the benchmark process, after whatever that process has already allocated.

The cause is how ru_maxrss behaves across fork and exec. The child's high-water mark starts from the parent's resident size at the moment of the fork and isn't reset by exec. A benchmark that has already started a QApplication and opened a taper window (main handles an --open-taper mode) has a large resident set. Every measured child then reports a peak no lower than that, and the floor rises as the benchmark grows. Switching to vfork or some other spawn option doesn't avoid this reliably. Any child of the big process has the same issue, and I can't reset the counter from the parent. What I need is a parent that stays small.

So I'll fork a tiny helper at the very start of main, before Qt or anything else allocates, and let it launch every measured program. The benchmark sends requests over one pipe and reads results from another. A request is a quint32 length followed by the program and its arguments, each NUL-terminated. The helper rebuilds argv with strlen and forks. The grandchild opens /dev/null onto fds 1 and 2 and calls execv. The helper then runs wait4 and writes the whole ProcessRun struct back as raw bytes. That's fine because both ends are the same binary and the struct is plain data. Timing moves into the helper, so it still covers fork through reap. I'll keep runMeasured's signature and have it forward to a singleton, so the benchmarks that call it don't change. The one new entry point is startProcessRunner(), and each benchmark main has to call it first thing. The taper benchmark's main gets that call before it checks argc.

There are edge cases. If start() is never called, or pipe() fails, run() returns a default ProcessRun with started false, not something that looks like a real run. A second start() must do nothing. I'm using execv, not posix_spawn, so a missing program shows up as _exit(127) in the grandchild. I'll treat exit code 127 as not started, which means a real program exiting with 127 is misreported. I can accept that. If the benchmark exits or a pipe closes, the helper's read fails and it calls _exit, so no orphan is left behind. If a write or read fails on the benchmark side, run() returns a result that isn't filled in, or only partly filled in, and doesn't block. The helper never runs the benchmark's static destructors, because it leaves through _exit.

The helper forks before QApplication exists, so Qt's state doesn't leak in. The child also now inherits the helper's environment, not the live one. Since the fork happens at process start, that should be the same thing in practice. The helper has the benchmark binary's startup footprint, so there is still a small floor on the reported peak, but it's fixed and no longer tracks whatever the benchmark has grown to.

A test should run a trivial program before and after the benchmark makes a large allocation and check that the reported peakMiB doesn't rise with the benchmark's own size. It should also check that a nonexistent path gives started == false, that a normal program returns its real exit code, and that calling runMeasured without starting the runner fails cleanly instead of hanging.